The simulation window talks to a device, sending start-up and dispense commands, but nothing about those sessions is kept as a service record the way other tools' work is. Each opening of the port should yield one service run listing the commands sent, with their notes and the window's capture, so simulation work appears in the records.

Right now the simulation window hands its capture directly to the host engine as the notes sink. Commands go out and get noted in the capture, but no service run is ever built. I am putting a tzv recorder between the engine and the capture. It still forwards notes to the capture, and it also collects them into a run. The window sets the recorder's port when a port is picked, finishes it on close, and passes each run to a keep callback after attaching the capture text. I am using a callback instead of giving the window the records store itself, because main can connect it only when records exist, and a test can just gather runs into a vector. If no keeper is set, the run is dropped. Nothing on the window shows the run.

The end-to-end test should check that a start-up followed by one dispense leads to exactly one run once the window closes. That run should have the Simulation interface and two values, whose notes equal the start-up note and the dispense note for 0x4F.